Plug-ins that add toolbar buttons have no simple way to get a picture for them. Today a plug-in has to hand over its own bitmap or settle for a text label. We want the shared plug-in helpers to produce a small coloured 16×16 toolbar picture, with a mark that tells neighbouring buttons apart, and a matching way to free it when the library unloads.

At present the shared plug-in helpers offer file dialogs and Winprintf, and nothing for pictures. The toolbar already accepts a plug-in bitmap through AddBitmapButton, and it is now learning to draw images through ImageOf. So a plug-in only needs something to hand over. I'll add CreateToolbarBitmap(rgb, mark). It makes a 16×16 plat::Bitmap: a fill of the given colour with full alpha, a black frame, and a white mark picked by mark & 3 (dot, bar, cross, ring). It returns the bitmap cast to QvBitmap. DeleteToolbarBitmap casts back and calls plat::DeleteBitmap. Ownership stays with the plug-in, so the header comment must say to delete the bitmap on unload. A failed CreateBitmap returns nullptr. I'm assuming DeleteBitmap tolerates null, but that still needs a look, because the helper passes null straight through.

Drawing procedurally keeps every plug-in from shipping its own image data. Masking the mark keeps any integer valid. The test in this file should check four things. It should check the 16×16 size and that an interior pixel such as (3,3) is the colour with alpha forced to 0xFF, for two different colours. It should check that pixel (0,0) stays transparent, since the fill starts at 1. It should check that different marks give different rgba data. Last, it should check that deleting all three bitmaps and then nullptr does not crash. The file needs to include platform/dialogs/Bitmap.h to reach plat::Bitmap.